The Postgres demo test only fills the metadata container in code, so the File / Load Metadata... wizard is never exercised end to end. The test should drive that wizard as a user would. The helper that finds a menu action by its visible text is private to the sample-database test, and other demo tests need it too.

Right now the helper that walks a menu's actions and compares each text, with the accelerator '&' stripped, to the wanted text lives in an anonymous namespace in the sample-database test. It recurses into sub-menus and returns nullptr when nothing matches. The Postgres test needs the same lookup to find "Load Metadata..." on the main window's menu bar. Copying it would leave two versions to drift apart, so I move it into the shared support source, in nvqb::test, declare it in the header with a forward declaration of QAction, and drop the private copy.

The support file needs the QAction and QMenu includes. I put them next to the other Qt headers, and I should check that I don't leave a second, duplicate pair near the top. The helper takes a QWidget, so passing a QMenuBar works. The Postgres test should pin down three things: the wizard goes through the expected pages in order, the container ends up with the same count as before, and the loaded objects carry the checked database name.